Debugger commands are typed straight into the terminal even while the debugger is not sitting at its prompt. They can be lost, or they get mixed up with the replies to earlier commands. Commands should wait their turn and go only at the prompt. To know when a command's reply has finished, it must be possible to tell what the terminal printed after a given point, even though only the last 64 KB of output is kept.

Right now the header's output() hands back only the last 64 KB of what the debugger wrote. drain() appends each read to output_. Anyone watching for a prompt that comes after a command can't tell which part of the buffer is new, because once trimming starts the buffer's size stops growing. I want a running byte count, outputTotal_. It starts at zero in open(), next to output_.clear(), and drain() adds each read to it. I also want outputSince(from), which returns the bytes written after the first `from` bytes. The queue can then save outputTotal() as a mark before it sends a command, and later check just the new text for the DB< prompt. Using absolute offsets avoids depending on output_.size(), which stops meaning anything once the buffer is trimmed.

There are edge cases. If `from` is at or past the total, outputSince() returns an empty array. If more than the kept amount was written since the mark, it returns all of output_, because the older bytes are gone. The total is a qint64, so it doesn't overflow. A test should check three things: the result after a mark, the empty result, and the result once the text since the mark is larger than what is kept. It should also check that open() resets the count.